UserStore's data members use a trailing-underscore style (filePath_, stamp_, cache_). Other classes, such as the new settings store and the test fixtures, name members with an m_ prefix. UserStore should follow that same convention so the codebase reads uniformly and members are easy to tell from locals.

UserStore keeps three members: the file path, the optional FileStamp of the last parse, and the cached QJsonObject. The last two are mutable so that the const Load can refresh them. They are named with a trailing underscore. SettingsStore, which holds a UserStore, already names its members m_iniPath, m_userStore, m_iniStamp and m_iniCache, and the receive test fixture is moving to m_ as well. UserStore is the odd one out. I rename the members to m_filePath, m_stamp and m_cache. This is purely a rename, with no change in behaviour.

The header's inline FilePath() accessor has to follow the rename. So does every use in the source file: the constructor initializer, Exists, Load's stamp lookup, stamp comparison, cache refresh and file open, and Write's trace messages, rename-aside path, directory creation and QSaveFile target. Nothing outside the class sees these private names, so callers stay untouched. The existing tests that exercise Load and Write only need to keep building and passing. No new test is warranted.